On a real X display without a window manager, the keyboard is lost after a dialog closes. Once the About box is dismissed, keys typed next reach no window, so a shortcut such as Ctrl+X to exit does nothing. The existing end-to-end test only opens the main window and closes it, so this went unnoticed. Keyboard use should keep working after any dialog closes. This should be checked on the real program with a Russian keyboard layout: search by last name from the toolbar, open About with F1 and close it with Enter, then leave with Ctrl+X.

The end-to-end file has one test so far. It starts the program on a private X server in a generated sample directory, waits for the maximised "Ольмарск 2001" window, checks its size, closes it and expects exit code 0. Nothing in it types a key. So it says nothing about keyboard focus, layout-independent shortcuts or what happens to focus when a dialog goes away. Those are the things a real user hits first.

The failure comes from running without a window manager. When a top-level dialog is hidden, WindowSystem::show_window unmaps its native window. Our own notion of the active window moves back to the main window, but the display's keyboard focus does not move with it. SdlHost::raise_native calls SDL_RaiseWindow, and that only asks a window manager for focus. With none running, nobody grants it. Worse, the raise happens while the dialog still holds focus. Once the dialog is unmapped, focus drops to nothing, and the Ctrl+X after the About box reaches no window.

I want two small fixes in the host layer, not a workaround in the About dialog. In raise_native, after raising, I check SDL_GetKeyboardFocus. If it is not this window, I call SDL_SetWindowInputFocus. Doing it only when focus is elsewhere avoids extra focus requests when a window manager already did the work. Popups marked no_activate and windows not shown still return early, as they do now. In show_window's hide path for a parentless window, after show_native hides it, I raise m_active again, provided it exists, is not the window being hidden, and is visible. Putting this in the generic hide path covers every dialog, not just About.

The new test has to drive the real binary the way a person would. It sets the Russian layout with setxkbmap before the program starts. It then reads positions from screenshots: it scans the pixel column at x=4 for the focus highlight colour 0x0A246A to find the focused row. Because drawing is asynchronous, a small polling helper retries every 20 ms until a deadline. An xdotool wrapper runs commands against the server's environment. The steps are:
- Click the last-name box at (240, 38), type "Ив" and press Return.
- Expect the focused row to land more than 200 pixels below the first row, meaning the match was brought to the middle.
- Press F1 and wait for a "О программе..." window.
- Press Return, then expect that window to be gone or no longer viewable. XGetWindowAttributes failing also counts, since the window may be destroyed.
- Press ctrl+Cyrillic_che, the key in X's place, and expect a clean exit.

That final exit is the assertion that pins down the focus fix.

There are edge cases in the test itself. focused_row_top returns -1 when no highlight is found, so the first wait requires a value greater than 0, not just a non-negative one. xdotool may remap the server's keymap to type Cyrillic letters, so I run setxkbmap ru again before the Ctrl chord. Otherwise the chord could be resolved against a changed map. The helper needs <thread> for sleep_for. The sample uses 2000 subscribers so the "Ив" match is far enough down the list to move the focused row noticeably.

Alongside this, the AppTest fixture should take the host screen size as constructor arguments, with 1280×1024 as the default. Probably some in-process tests of the same flow want the 1024×768 screen used on X. Any other callers of raise_native should still be checked to make sure the added focus request does not steal focus where it shouldn't.